The Base Editor page is hard to work with and hard to use with a screen reader. Its widget object names, which tests and automation look controls up by, are string literals scattered through the page code. Anything that finds those controls has to copy the same strings by hand. The page's fields still carry opaque names like combo1_ and lstItems_. The Facility Type box, the Days Left box and the stores list are not tied to the labels above them, so assistive tools do not announce what they are. The object names themselves must stay exactly as they are.

Today BasePage builds every control with an inline literal for its object name. Examples are "Label1", "lblVer", "frmChange", "Combo1", "Combo2", "cmdApply", "cmdCancel", "Label5", "lstItems" and "Label2". The square buttons are named with QStringLiteral("Command%1").arg(n). Any test or tool that wants to reach these widgets with findChild has to repeat those strings. A typo on either side goes unnoticed until a lookup quietly returns null. The item and string pages are getting the same treatment, each with its own set of name constants. So I want one shared place per page that holds the names, used both by the page and by whatever looks the widgets up.

The members carry the same cryptic names: frmChange_, combo1_, combo2_, lstItems_, lblVer_. They say nothing about their role. I'll rename them to changeFrame_, facilityBox_, daysBox_, storesList_ and editionLabel_. The locals get the same treatment, so label4 becomes facilityTitle and cmdApply becomes applyButton. The object names must not change along with them. They are the external contract, so only the C++ identifiers move and the strings stay as they were. I'll also rename redraw to refresh and showBoxText to refreshBoxText, because both reconcile the widgets with editor_.view() rather than paint anything. The helper that gives a square its accessible name from the caption becomes nameByFieldValue. It is probably renamed where it is declared, and that still needs checking. The header's declarations and its comment, which names frmChange and lstItems, change to match.

The accessibility gap is concrete. "Facility Type:" and "Days Left:" are plain QLabels sitting above the combo boxes, and "Items in General Stores:" sits above the list. Nothing connects each label to its control, so a screen reader reaches an unnamed combo box. I'll call the shared labelling helper for each of these three pairs, right after the controls exist. The string page already sets an explicit accessible name on its edit box because that box has no label. Here real labels exist, so linking to them beats inventing a second, parallel text. I need to confirm the helper is visible from this file.

For the squares I'll build the name as the Command prefix constant plus QString::number(n), which gives the same "Command1" and so on as before. I'll pass the char constants straight to setObjectName, including in makeChoiceBox, instead of going through QString::fromLatin1. That relies on setObjectName taking a string view. The names are plain ASCII, so the encoding cannot differ. The tooltips still go through fromLatin1, which is fine.

One subtlety is that labelControl runs while the change frame is still hidden. It must not depend on visibility, and it must not disturb the editable boxes, whose drop-down lists are created lazily. The revision bookkeeping in refresh, with shownBoxesRevision_ and shownListRevision_, stays as it is. So does the rule that setting a box's text is not a pick.

A test should build the page and look up every control through the shared constants, including Command1 through the last square. It should assert that each lookup succeeds and that the names equal the previous literals. It should also check that the facility box, the days box and the stores list report accessible names taken from their labels. A rename that breaks a lookup or drops a label link would then fail loudly.